The fake SMTP server used in our tests cannot tell whether the client pipelines commands that RFC 2920 says it must wait on. A client that sends past EHLO, HELO, STARTTLS, DATA, AUTH or an AUTH continuation line, before the reply arrives, still passes. Tests should be able to turn on a check that reports this as a mismatch.

Right now FakeMailServer::Serve walks the script. It reads a line for each Expect and writes text for each Send. It checks line endings and content, but it has no idea of order beyond that. A client that has written everything up front into the socket passes as long as the lines match. So the tests for the send and cancel paths, which I want to run once without PIPELINING and once with it advertised, would never catch a client that pipelines past a command it must wait on.

I'll make the check opt-in, through a setter stored in a bool member next to receiveBuffer_. Existing scripts then keep working unchanged. When a synchronising line is read, I remember it. Before the next scripted Send, I look at what is left in the buffer. I also peek the socket without blocking, using MSG_PEEK | MSG_DONTWAIT, so nothing is consumed. Any bytes found are reported with the first offending line.

An AUTH exchange stays synchronising while the server keeps replying 334. Command words are matched without regard to case.

The tests should cover both modes. In pipelined mode, the scripts also need the RCPTs or DATA that a pipelining client legitimately sends after a refused MAIL or RCPT.